The publisher keeps its state per thread: the list of files it published, the open run marker, and what an adopted marker recorded. Whoever publishes is therefore tied to a single thread, and two publishing operations on the same thread share one list and one marker. Tests have to clear that hidden state by hand before every case. The state should belong to whoever publishes, such as a run or an estate command. It should be passed explicitly to every publish, so separate operations stay apart and nothing leaks from one to the next through the thread.

Today `publisher_state()` returns a thread_local `PublisherState`, created empty on first use and living as long as the thread. `record_published`, `is_own_leftover`, `note_emitted` and `note_emitted_digest` each fetch it themselves. The header comments describe the state as per-thread and say the shell reads `published_files` on the same thread right after the run. The test fixture calls `close_run_marker()` and clears `publisher_state().published` in `SetUp` so each case begins clean. That hidden coupling is the root problem: the list, the marker and the adopted leftovers belong to a publishing operation, but they are keyed by thread.

I plan to add an owned, move-only `Publisher` that holds a `std::unique_ptr<PublisherState>`. `publisher_state` becomes a friend accessor taking a `Publisher&`, so the internal header can keep exposing the raw struct to the publish layer without making it public. The public API gets `published_files()` and `published_count()` as members. I considered an alternative: keep the thread_local and add a reset call. That would still mix two operations on one thread and still force tests to scrub state. Passing the object explicitly makes ownership visible in every signature.

The internal helpers should take only what they need. `is_own_leftover`, `note_emitted` and `note_emitted_digest` only read, so they take `const PublisherState&`. `record_published` and `publish_empty` mutate and take it by non-const reference. `place_working_file` only checks leftovers and gets a const reference. A few edge cases matter. A moved-from `Publisher` has a null state, so it may only be assigned to or dropped. Dropping a `Publisher` closes its marker but leaves the file, and forgets the adopted leftovers. Only one thread may use a `Publisher` at a time; staging on other threads stays as it is, since choosing the final name, linking and writing marker lines remain the publisher's job.

Callers of `publish_file`, the marker functions and `published_files` elsewhere (the run, the shell, estate commands) need updating to own and pass a `Publisher`, and I still need to check them all. The tests should hold a `Publisher` member in the fixture, drop the manual clearing, and assert through `publisher_.published_files()`. It is also worth a test that two publishers used on the same thread keep separate lists, and that a fresh publisher starts with nothing published and no marker open.